When a mailbox check takes in many turns at once, it slows down as the fetch grows. The game folders are listed again for every turn even though nobody was asked anything that could change them. A fetch of hundreds of turns should list each game folder once. The games' records must still reach disk before the messages are marked as handled. Then a check that is interrupted finds those turns already installed when it meets them again.

Right now MailboxFetch::TakeIn loads the MailboxState and walks the messages. From time to time it calls save, which writes the state, and once all messages are handled it removes the downloaded files. Nothing keeps folder listings alive across messages, so each received turn probably starts fresh. On top of that, ReceiveEngine::Plan calls NoteFolderChanged on every pending target folder without any condition, which throws away whatever was cached. I'll open one Pass at the top of TakeIn that covers the whole check and end it after cleanup, showing ShowSettingsWriteError if End fails. In the receive engine, Plan should forget folders only when the user was actually asked. That means either FixFutureDate touched a file or ConfirmOldFiles put up its question, tracked by a flag that BeginReceive resets.

The Pass batches ini writes, and that creates an ordering risk: the state could be saved with messages marked handled while the games' records are still only in memory. So save must call FlushIniBatch before state.Save, only when there are unsaved changes, and report a failed flush as a settings write error. The test should build hundreds of games, feed fetches of a few turns and then of many, and check that the game folder is opened once in each case. It should also check that the records and the installed files are correct afterwards. The existing receive test can now expect the email folder to be opened exactly once.